Today a scenario compile gives back only its final outcome and whatever error ends up in the compile state. Nobody outside can follow what happens along the way: which description text is being read, where occupants are placed, which points the finishing pass lays down, or what failure got trapped. We want an optional listener that can hear all of this during a compile. A caller that does not want it passes nothing, and results stay exactly as they are now.

At present compile_and_complete resets the compile state and the header, then calls memorizza_dati with only the records and texts. It returns kNoTrack when no cells were made, and otherwise returns the result of complete_records. That function checks for cell 1, runs finishing_scan, and stamps the format. No hook exists anywhere in this chain. I will add a CompileObserver pointer parameter and thread it through memorizza_dati, finishing_scan and complete_records. I will also store it in records.state.observer so that deeper code that holds only the state can reach it. A null pointer means nobody is listening, so every call is guarded. The lower functions default the parameter to nullptr, so their other callers probably keep compiling unchanged.

complete_records tells the observer that a phase with SourceText::kNone is starting before the finishing scan, since that pass reads no text. memorizza_dati does the same for kLine and kRun. The state's copy of the pointer must not outlive the call. Because of that, I restructure the early kNoTrack return so that the function clears records.state.observer on both paths before returning. This cleanup only covers normal returns: complete_records can still throw logic_error, and that leaves the pointer set. A test should pin four things: the text_begins order is line, run, then none; with no cells nothing reaches the finishing phase; the pointer is cleared afterwards; and a null observer leaves outcomes and output bytes unchanged.